A damaged title file is not read well. After a crash, a full disk or hand editing, a category file can end in Ctrl‑Z or blank lines, hold a record cut short, contain runs of NUL bytes, or have a stray quote inside a field. Today one bad record may cost the titles that follow it, and the user is not told where the damage is. The load should keep every record it can still read, skip only what is really lost, and report the file line where each damaged record starts. Harmless endings should not count as damage. The built‑in Windows‑1250 table also needs checking against the system's.

The record-file tests now cover a clean round trip, parsing of well-formed input, the writer never writing a raw quote, unmappable characters, and failing saves. `database::parseTitles` returns a `LoadResult` with `titles` and a `damaged` flag. The tests never ask how much of a damaged file survives or where the damage is. Reading stops being reliable as soon as a record is short, unterminated or full of NULs. I suspect a quote that is never closed swallows the following records into one field. I still need to look at the parser to confirm that.

What I want is a reader that resynchronises. It should drop the broken record, report the line it starts on in a new `damagedLines` list, and carry on with the next record that parses. Line numbers have to be physical file lines. Descriptions contain CRLF, so records do not start on consecutive lines. I'm building a four-title fixture with one-, two- and three-line descriptions so that the records start on lines 1, 3, 6 and 7. The fixture also has Czech letters, commas inside quotes and a lent title, so any off-by-one in the line counting shows up. The client-file tests get the same kind of `lines` column, so both readers are held to one rule.

I'm choosing resynchronisation over rejecting the whole file. Rejecting is simpler, but it punishes the user for one bad byte. The cases need care. A trailing Ctrl‑Z should be ignored, whether or not a line end comes before it. So should trailing blanks and empty lines, and none of these is damage. A line of blanks between records is different. It would read as an empty first field, so it is reported, but it costs no title. A last record cut short is lost and reported at line 7. An unclosed title, an unclosed last field, a record cut right after its first quote, one short of fields and one with a field too many each cost only that record. An unclosed two-line description in the first record loses the first title only and reports line 1. NUL bytes over one record lose that record. NULs spanning the second and third records lose both, yet only line 3 is reported, because that is where the single damaged stretch starts. A line made wholly of NULs costs nothing but is reported. Two broken records in a row give two line numbers.

A quote inside a field needs its own rule. If a quote is not followed by a comma or the line end, it belongs to the text. That covers a word in quotes, a quote just before the closing one, a quote followed by blanks, and a quote at the start of a description line. The record is kept, but it is still marked damaged at its line. Saving it through `appendTitle` must turn those quotes into apostrophes, as the writer already must. The saved record should then read back clean.

Separately, the code page conversion should expose its table through `textcodec::decodingTable()` so it can be tested directly. Every byte must map to a distinct character, bytes below 0x80 must map to themselves, and decode-then-encode of all 256 bytes must give the same bytes back. Where Qt has a `windows-1250` `QStringDecoder`, I compare the table entry by entry. Otherwise the test skips. Each entry is formatted as hex "byte -> char", so a mismatch names the byte.

The tests should therefore check the exact `damagedLines`, that `damaged` agrees with a non-empty list, and which fixture titles survive, in order and field for field.